The measurement window does everything that happens to a value: it writes it onto the machine's sheet, judges and corrects it, records a rejection when it fails, saves it in the day workbook, and moves to the next empty point. All of this state and logic sits inside the Qt widget, tied to its grids. The station's core rules can therefore only be reached, or tested, by building the whole window. I want that entry path to live on its own without widgets, with the window only showing its state and passing in the values that keys, buttons and instruments bring.

Right now the window owns every machine's sheet (sheets_), the shown machine, the registered product paths and names, the working date, the product folder, the open day workbooks (dayBooks_ built on queue_), and the saved and loaded-point counters. The procedures AdvanceToEmptyPoint, JudgeCurrentRow, CalcCorrection, SaveDayBook, LoadDayBook, WriteRejection, ReadMaster, PassFailEntry and ClearSheet all read and write that state and call straight into the grids. For example, LoadDayBook calls Warn on a read failure or else fills the sheet from the workbook, then lays waiting rows on top of it as the newest values, and ends with ShowSheet. Because of that mix, a test of "a failing value writes a rejection and moves on" has to start from a widget.

I'm moving all of that state into a windowless entry flow. The flow takes the user name, the save queue, and a view interface. The view hears only four things: a row changed, a whole sheet changed, the input position moved (with the row to bring to the top), and the position was reset to the first point. The window implements that interface with a small nested GridLink that forwards to ShowRow, ShowSheet, a new ShowPoint and a new ShowFirstPoint. Another way would be to keep the window pulling state after each call. I don't like that, because the window would then have to know which rows an entry touched. Having the flow tell the view keeps it the only place where the rules live. Problems come back as data instead of calls to Warn: an Entry carries the judgement, the rejection result and the save result, and a list of unreadable files comes back from loading. Tell and TellUnreadable turn those into the operator's messages, so the wording stays in the window.

Declaration order needs care. flow_ must come after op_ (for UserName), after queue_, and after gridLink_, because it copies op_'s UserName and keeps a reference to each of the others. I'm placing gridLink_ and flow_ right after queue_. The accessors keep their names and forward to the flow: ShownMachine, ProductPath, SavedCount, LoadedPointCount, WorkingDate, DayBookOpen. While I'm here, ReadingPending becomes a bool, and MeasuringMode becomes a bool named Measuring. Callers that compared against 1 or 0 still need a look.

Some behaviour is easy to lose. A day with no workbook yet used to call AdvanceToEmptyPoint twice, so that the first point ends up at the top of the view. The flow's PointMoved carries a separate top for this reason. The input-position box follows only the machine that is shown, so ShowPoint updates the box only when m is the shown machine. ShowFirstPoint leaves the box to the grid's own row change. A day workbook that cannot be read stays closed, so that a later save reopens it and does not overwrite it. Waiting rows still take priority over what is on disk. The product master's read failure now reaches the operator through ReasonText on the structured reason, not through the raw error string.

Outside the header, startUp has to set the product folder and working date through the flow. The auto-advance checkbox needs a toggled connection that pushes its state into the flow, because the flow now decides whether to move on. The date panel then reads the date back from the flow. EditorLink's ShownMachine now goes to the flow. The ProductRegistered check asks the flow whether the shown machine has a product.

Tests should drive the flow with a recording fake view and no widgets. They should check that a failing value yields an Entry with a fail judgement, a rejection result and a save result, and that the view hears RowChanged and then PointMoved. They should check that a new day's load reports the first point as both the position and the top. They should check that an unreadable day workbook comes back in the unreadable list and leaves DayBookOpen false. Finally, they should check that entering a value with no registered product is refused as NoProduct.